The renderer's per-frame vertex buffers have a fixed size. The renderer test only checks that a frame of about 131,070 dynamic vertices, sprites plus overlay, still draws; nothing defines what happens to a frame with more. A crowded sector should keep drawing correctly past that size. A frame far too large for the device should be refused with a clear error before any GPU work starts, and the last good image should stay in place. The renderer tests should cover both cases. The surrounding render tests have also grown wordy, and I'd like them shorter while checking the same things.

The sprite test in the renderer suite fills a frame up to 131,070 vertices: six per sprite, plus the overlay's quads from overlay_pass. It then checks that the visor pixel still appears. That number is the current ceiling of the per-frame buffers. The test says nothing about one sprite more. The renderer probably truncates, overflows or fails somewhere inside the GPU upload at that point, and I want to replace that with defined behaviour.

The need comes from sprite and overlay geometry being rebuilt every frame into buffers sized once at startup. Entity counts are not bounded by anything in Frame. I see two obvious alternatives. I could silently drop sprites past capacity, but that hides bugs and gives wrong images. I could split the draw into several batches, but that touches every pass for a case that should be rare. I prefer to start the buffers at 131,072 vertices and grow them when a frame needs more, up to a named ceiling, dynamic_vertex_limit. A frame above that ceiling is rejected by throwing "dynamic geometry capacity exceeded". The throw happens before any command buffer is recorded, so the swapchain image and the captured image stay as they were. Checking the size first, not partway through, is the part that matters, because a half-recorded frame would leave the GPU state inconsistent.

The edge cases are the exact boundaries. The growth check should use one sprite more than (131072 − overlay) / 6, so the frame lands just past the starting size and forces a regrow. It must still show the visor at (316, 190). The refusal check uses one sprite more than (dynamic_vertex_limit − overlay) / 6. I place those sprites at x 15.5, behind the east wall. Then, if the frame were drawn anyway, the hidden sprites would leave only the plain wall, so the image would differ from the kept one wherever the grown frame showed its creatures. After the refusal, capture() must reproduce the grown image pixel for pixel. A following ordinary frame with one hidden creature must match the plain wall shot, which shows that the renderer recovers after refusing. I rename the test so it also names buffer growth.

The test itself also gets tidier. The temp directory moves from SetUp/TearDown into member initialisers and a destructor, the same way I do it in the PNG test. The banner checks collapse into starts_with/ends_with. The window null assertion goes. The south shot becomes a designated-initialiser Frame. Long comments shrink to what a reader needs. The room's Sector literal is wrapped in clang-format off, so its tiles stay on few lines.

The navigation-panel pixel test does not belong among these core renderer checks, so I take it out of this file along with the expedition_hud include. I still need to check that its coverage lives on elsewhere. In the primitives test, the font-picture helpers and the px/py helpers in the test support header go. They are probably used only by that glyph test, but I'll grep before deleting. The vertex layout check becomes static_asserts plus one vector comparison. find_text and find_rect shrink to one expression.

On the renderer side, the buffer creation, the regrow path and the pre-flight size check all still need writing. dynamic_vertex_limit must be exposed where the test can read it. The growth policy should probably double, to avoid regrowing every frame, and clamp to the limit.